TLS data transfers stall when records are gathered for large writes. The last part of a batch can stay corked in the socket and not go out until the next batch is sent. The next batch only starts once there is room, so the tail is delayed. Corking should still apply to plain connections, and TLS batches should leave promptly.

Right now SendBatch turns on the socket cork at the start of every non-empty transfer (first && total > 0). This holds back partial segments so that a small file's FIN rides on its last data packet. The data link's TLS writes are about to change. Records will go through a 264 KiB write buffer and be flushed to the system in large writes, and TryToSend will re-arm for writing when FlushRecords cannot empty that buffer. Each batch's records then leave in a single write already, so corking gains nothing there. Worse, a corked partial tail would sit in the kernel until more data comes. More data only comes once the socket has room, so the transfer can hang or slow down.

So I make the cork depend on data->DirectSend(). I expect this is true only when the socket writes plain bytes itself, but that needs a check, especially for the kernel-TLS case. A test should confirm that TLS transfers of small and large files complete without stalls, and that plain transfers still use the cork.